In the motor setup dialog, the Hall sensor buttons do nothing when clicked. These are the digital Hall signal test, the Hall configuration detection, and the linear Hall gain detection and signal tests for both motor and load. Users can't run these checks from the dialog. Each button should start its test, the same way the encoder test buttons already do.

The dialog's message map, built in GetMessageMap, already routes the encoder controls to their handlers. That covers 1211 for the load encoder connection test, plus 1189 and 3403, which both go to OnDetectEncoderResolution. No Hall command IDs are registered, so clicks on 1188, 1190, 3409, 3410, 3414 and 3415 go nowhere. The fix is to add one .Command entry per ID, placed before the motor name combo notification. Each entry points at a small handler in the class declaration. Each handler calls RunTest with its own test key, for example "hall-signals" or "linear-hall-gains-load", passing false. I'm keeping motor and load as separate handlers rather than sharing one the way the two resolution IDs do, because they run different tests.

I still need to confirm that RunTest recognises every one of these key strings. I also need to confirm that none of these IDs is already claimed elsewhere in the map. A test should check that each ID sends its exact key to RunTest.